Running a one-shot operation such as digesting a whole message goes through separate steps today: the operation is entered (the session is claimed and the operation started), then the step runs, then the operation is left. Each of these may give up and take back the interpreter lock, so a small single-part call pays that cost several times over. I want the entry and the single-part step to run together in one stretch without the interpreter lock whenever that is possible. The results, errors, tracing output and locking must stay exactly as a `with` block over the operation would give them, including for Python subclasses.

Right now run_operation calls operation_enter, then the body, then hands the body's result to operation_exit. The entry probably takes the session's lock and makes the Init call, and the body's step makes the real call. These are separate moments, each with its own trip around the interpreter lock. For a digest of a whole message that is pure overhead. I want run_operation to be able to leave the entry to the body's first step, so that a single-part step can take the lock, make Init and make the step call in one stretch.

Deferring has to be opt-in. Only a kind whose bodies touch the operation before anything a provider or Python code could see may defer. A body that may log in first, when a PIN is given, must not. So setup sets a per-operation flag, entry_deferrable, and digest_setup sets it because both digest bodies start with a step. defer_entry then applies more conditions before it marks the operation entry_deferred. The operation must be the module's own type and not a heap type, because a Python subclass may override `__enter__`. It must not already be active. Its session must be a real Session whose lock is a SessionLock. When defer_entry refuses, the old enter/body/exit path runs unchanged.

Once an entry is deferred, every path that reaches the operation has to make the entry first. call_operation_method does this for every method except enter. Steps that don't go through it, like update_digest_with_key, call enter_deferred themselves. enter_deferred marks entry_made before calling operation_enter. If entering fails it marks entry_failed and returns -1, the way a failed `__enter__` is never exited. leave_deferred resets the state to not_deferred. It returns the result untouched when no entry was made, or when the context is no longer active, since the module's own types end nothing when an inactive context is left. Otherwise it calls operation_exit. New operations start with both fields zeroed in OperationContext_make.

For the one-stretch path itself, lock_for_one_stretch gives the step the session's lock only when that is sound. It returns null when the operation is active, when tracing is on (traced calls need the interpreter lock), when the session's tables were made before a fork, when the library is unusable, or when the lock is not a SessionLock. A null means the step falls back to the usual entry. hold_given_back clears active and raises if the lock was not actually held on release. initiated_in_stretch checks the Init result the usual way and marks entry_failed on error, so nothing tries to exit an operation that never started.

Tests should cover a whole-message digest in one stretch with a correct result, and a failing Init that leaves the session's lock free and raises the same error as before. They should also cover a chunked digest and digest-with-key that enter at their first step and exit normally. Finally, they should check that a Python subclass and a traced session still go through `__enter__`/`__exit__` with the same output, and that a body raising before its first step exits nothing.